A receive on a relay connection times out one limit after the operation's last inbound progress, and sends don't count as progress. So a party that keeps sending while it waits for a reply can still have its receive time out even though it is clearly not stalled. A completed send should count as progress and push a pending receive's deadline later.

Right now the header states the rule that sends never move a receive deadline. The receive limit in timed_receive counts from the account's last progress. That progress is marked when the connection is made, when the duration is set, and by the protocol steps that take a message. A party busy sending frames is not stalled, yet its wait can still expire one limit after the start. I want each completed send_message to mark progress on the inbound account, the same way message-taking steps already do. Giving sends their own separate mechanism would duplicate what the account already tracks.

A send must still never end a pending receive early. It should only push the deadline out, and each send keeps its own deadline. I probably should mark progress only on success, not on a failed or timed-out send. The file header, account() and send_message comments need updating. The test should run a receive alongside three sends 100 ms apart with a 400 ms limit. It should check that all three sends succeed and the receive still times out. The receive should end no earlier than one limit after the last send started, not one limit after the start.